The library turns CP949 into UTF-8 but offers no way back. Callers holding UTF-8 text cannot produce CP949 from it, so round trips and legacy output need a separate tool. We want a streaming UTF-8 to CP949 encoder that mirrors the decoder. It should have the same error modes, including numeric character references, and a caller-chosen replacement that is refused when CP949 cannot represent it. It should optionally compose conjoining jamo into syllables, and it should report each bad unit with its byte offset, line and column. The self-test should prove this end to end.

The self-test in main currently exercises only the decoder. It covers replacement, too-small output room and the length bound, and it checks the version string. With the encoder now in the core, behind the C entry points, I want one block that drives the encoder through its whole public surface. It should not just check that it links. The block creates an encoder, sets the error policy and composition, encodes one buffer with last set, then resets and frees.

The input is built so that each path shows in the output. "a" passes through as ASCII. U+AC00 maps to B0 A1. A lone 0x80 is invalid UTF-8 and becomes &#65533;. U+00FF has no CP949 code and becomes &#255;. A LF follows, and then the jamo L and V compose back into B0 A1. Before encoding, I set REPLACE with U+FFFD as the replacement and expect -1. cp949_encoder_set_on_error encodes the replacement with the stop policy and refuses anything CP949 lacks. It updates the options only on success, so the output must still carry references. That pins down that a refused setting leaves the earlier NCR policy in place.

The records need exact checks. There are two of them, with room for four. The first is marked invalid, holds the single byte 0x80, and sits at offset 4, line 1, column 3. Columns count characters here, not bytes. The second is not invalid, has code point 0xFF, and sits at offset 5, column 4. The LF and the composed pair come after both records, so this test does not cover line advancing. I also assert that the whole input is read and the status is CP949_INPUT_EMPTY. The output length must equal the expected string without its terminator. Finally, cp949_max_cp949_length(3) must be at least 2, since a three-byte character needs room for a two-byte pair.